The backslash continuations of the lookup macro in the FFmpeg loader no longer line up where the project's formatter now puts them. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. The file should already match the formatter's output, with no change in behaviour.

LoadFfmpeg builds a static FfmpegApi table through a local VELMORA_FFMPEG_FIND macro. For each name, the macro resolves the symbol with find, casts it with reinterpret_cast to the member's type, and on a miss sets failure to "the installed FFmpeg has no " plus the name and returns nullptr. VELMORA_FFMPEG_FUNCTIONS expands it once per function, and then it is undefined. The code itself is correct. The trailing backslashes are aligned to an older, narrower column, probably because the formatting width grew to allow longer lines such as the new blending routines elsewhere. The formatter re-aligns them, so the file shows up as changed every time it runs.

I only move each backslash out to the column the formatter picks and leave every token of the macro untouched. Every line must still end in a backslash, except the closing brace. No test is needed beyond a build that still compiles and a formatter check that leaves this file unchanged.